Choosing a code table always reruns the attempt, a few times over, with texts that fail to encode in 15 codes weighted more heavily. Callers that will deal with unencodable texts themselves cannot switch off these repair rounds and get the plain first-attempt result, with failing indexes reported.

Today chooseCodeTable takes the words, the texts whose bytes all occur in the words, and an out-vector for unencodable indexes. Its contract says that texts needing more than 15 codes at first are weighted more in the next attempt, a few times over, and only those still failing are reported. The compiled pair now re-runs selection without the words that do not fit until every kept word fits, so that caller probably has its own retry loop. The repeated repair rounds then add work and blur which texts failed on their own merits.

I am adding a trailing bool repair parameter that defaults to true, so existing callers keep their behaviour unchanged and need no edits. The reweighting then happens only with repair. With it false the unencodable texts of the single attempt are reported as they are. I am not adding a separate function, because the core logic is the same. The comment is reworded so the reweighting is clearly tied to repair while the reporting of unencodable indexes applies either way. The definition must gate its retry loop on the flag. Tests should check that repair=false reports every over-long text from the first pass and that the default matches the old results.